An update checks each downloaded archive against TAVREL_UNPACK_LIMIT_MB, but nothing limits the archives of one update taken together. A listing of many archives, each just under the limit, can still fill the disk. When the disk or the user's quota does fill up during a download, the half-written archive stays in tmp/. What is wanted: one update downloads at most the limit in total, and the download that would go past it fails like an oversized archive. A full disk fails the download and leaves no partial file. Other write failures keep what was received. The refusal of a second update while one runs should have one fixed, clear text.

Today `download_all` opens each archive as a `std::FILE` held in a `unique_ptr` with `fclose`. It counts `length` and `received` for that one archive and stops a body or length header larger than the unpack limit. The limit is per archive only. There is no running total across the listing, so the sum is unbounded. Writes go through stdio buffering, so a failing write may surface late or only at `fclose`, and its errno is hard to recover. Those writes also bypass the writer's fault hook, so no test can make a download meet a full disk.

I'll replace the `FILE*` with a small `DownloadFile` that owns a descriptor opened with `O_TRUNC`. Each piece goes through a new `cf::write_piece`, which works like `write_all` but counts as one write of the fault hook. It records whether a write or the close failed with ENOSPC or EDQUOT. I considered writing through the atomic-replace machinery, such as StreamedFile, but that doesn't fit. The page watches the file grow in tmp/, and a transfer cut short is meant to leave what arrived, so the file has to be written where it lies. Only the disk-full case calls `remove()`. For any other failure, the partial file stays, as the EIO case of the test expects. The thrown message is "cannot write <path>: " followed by `strerror`, so the log line names the real cause.

For the shared limit I'll add `downloaded_bytes_` to `Update` and check each archive against what is left of the limit, not the whole limit. This applies both to an announced length and to the body as it arrives. A length header that passes the remainder must fail before the file is created. Without a length, the piece that would cross the remainder must be refused before it is written, so the bytes in tmp/ never exceed the limit. Filling the limit exactly must still succeed. With the limit at 1 MiB, four archives of 256 KiB each fill it, and a fifth empty archive after them must still download. So the comparison has to allow equality, and a zero-byte body adds nothing. The error has to mention TAVREL_UNPACK_LIMIT_MB, so the log tells the user which setting to raise.

Other pieces change with this. The fault hook gets `testing_fail_write_with(k, err)` so tests can fail a write with ENOSPC, EDQUOT or EIO instead of only EIO, and its documentation should list `write_piece` as a write. The header's notes on the environment variable and on download safety should say the limit covers an update's total and that a full disk removes the file. I'll also define the busy refusal once as `kUpdateBusyMessage` in the header. The slow-download test can then compare the whole reply, not just the "数据更新失败: " prefix. The constant also pins the text: "数据更新失败: 已有数据更新正在运行，请等它结束后再试".

The limit test runs four cases: over the limit, with lengths and without, and filling it exactly, with lengths and without. In the failing cases it checks:
- the reply "下载文件失败: d.zip";
- the logged URL and the variable name;
- `is_downloading` false and `current_file_index` at 4;
- c.dat intact, e.dat never fetched;
- no d.zip when the excess was announced;
- nothing outside tmp/ touched.

The disk test holds the second archive at a gate, either before the first piece or after 1000 bytes. It arms the failure for the next write, opens the gate, and expects:
- "cannot write" with the matching `strerror` in the log;
- b.zip gone for ENOSPC and EDQUOT, kept for EIO;
- the first archive intact and no tmp/inc;
- nothing outside tmp/ touched.

The close path also notes its errno, since a full disk can first show up at close. That case is probably hard to trigger in a test, so I'll review it by hand.